When the USB serial adapter is unplugged during an upload or a text-file send, the tool keeps going as though the chip were simply not answering. It prints "Time Out" for every bit, then "Code Error -> Abort" or "CheckSum Error", and finally exits with a code that blames the chip. A lost port should end the upload or send at once, print nothing further from this code, and give its own exit code, so users can tell an unplugged adapter apart from a faulty board.

Today UploadImage pulses reset and runs Handshake. When the version comes back below 1, it prints the abort text, queues the shutdown command and reports HandshakeFailed. Otherwise it runs Load and maps any result other than Ok to ProtocolError. Once the device is gone, every ReceiveBit spends its whole budget and prints "Time Out", so the user sees a stream of misleading lines. SendTextFile has the same problem in a quieter form: it keeps writing bytes and sleeping through the line pauses after the port has died.

The bootloader side is gaining a way to give up early. Its waits return right away when app.port.Lost() is true, and Load now has a PortLost result. At this level I check Lost() straight after Handshake, before the version test, because a lost port makes Handshake return -1, and that would otherwise go down the abort path and send the shutdown command. After Load, a PortLost result maps to a new UploadOutcome::PortLost, and I return before PurgeInput. In SendTextFile I check after each WriteRaw, both inside endLine (before the UI pump and the pause) and in the loop. The trailing endLine also needs a guard. The loss itself gets reported once by the caller, so nothing in here prints about it.

The console runner has to call the loss notice and map the new outcome to its own exit code 6. A test should cut the port at several points, such as during the handshake and part way through the image. It should then check that the only trailing line is "COM3 lost", with no Time Out or Code Error lines, and that the exit code is 6.